Output reports to real devices are sent by SET_REPORT by default. On kernels that refuse it, they fall back to write() with a trace notice, and a --transfer control|interrupt option lets the user pick the path by hand. That choice is a guess the user should not have to make. Output reports should go the way the kernel routes them, so the --transfer option and the once-per-node fallback notice can go away.

Today HidapiTransport keeps an OutputTransfer and a set of nodes that refused HIDIOCSOUTPUT. Its SetNotice hook reports the switch to write() once per node. TracePane takes an HidTransport pointer only so it can dynamic_cast it to HidapiTransport and route that notice into the pane while tracing is on. The CLI does the same thing to stderr. Once SetOutputReport simply write()s and the transport can describe the path through OutputPathOf, built from sysfs and the usbhid quirks file, the notice has no source. The transport argument to TracePane also serves no purpose.

So I drop the transport parameter from TracePane's constructor, along with the cast block and the include of the hidapi transport header. I also update the header comment that mentions the hidraw notices. Every caller constructing TracePane needs its argument list adjusted, probably just the main window's setup. A test should pin down that a TracePane built without a transport still appends link reports while the check is on, and that its record menu still works when given a recorder.